Today, only the guest-data restores (by code and by e-mail) keep the old session set aside while another account is being signed in. Other account switches can leave the device with no session when the sign-in fails: the login by a queried number while already signed in, and the resolution of an already-logged-in refusal. Every switch should give the old session back whole when the new sign-in fails. While a switch is waiting, the login type reported to the game should stay the old player's and not read as "none".

Right now replaceGuest keeps the session aside, calls logout, and then runs take. It drops the aside copy if logout fails and restores it if take fails. processLoginWithLogout does none of this. It sends QSLogoutRequest directly, removes the login info, signs the other networks out, and then calls processLogin. A failing processLogin leaves nothing behind. resolveAlreadyLoginUser's switchAccount is in the same position: it calls removeLoginInfo and then processLogin. On top of that, during any switch QSBridgeAccount::loginType reads the store, which says none, so the game briefly sees a signed-out player.

I'll generalize replaceGuest into replaceSession, which takes both a sign-out step and a take step. The restores pass signOutGuest, which wraps logout. processLoginWithLogout passes its own logout request, which keeps the disconnectTempSnsWithSnsType call on failure. resolveAlreadyLoginUser passes a sign-out that only clears the local info and answers success. One mechanism is better than copying the aside logic into each caller. The SNS logouts and userInfoViewCheck have to move into take and run only after processLogin succeeds. Otherwise a failed sign-in would restore the session while its networks were already signed out.

For the game, I'll add playerLoginType. It returns loginType unless that is none, and in that case it falls back to the type stored aside. The bridge will call it, while internal logic keeps using loginType. A test should hold the migration request open. During the hold it should check that loginType is -1 and playerLoginType is the guest's type. After a 500 answer, both should be back and the token restored. With the store emptied and nothing aside, playerLoginType should be -1.